When a native call returns a very long reply, the page fetches it piece by piece from a per-reply address. If the page reloads partway through, the pieces it never fetched stay stored and reachable, holding several megabytes for a page that no longer exists. After a reload, a reply the old page left half-fetched should be gone: fetching its remaining parts should give 404. A route change inside the same page, such as a hash change, must not drop a reply that is still being fetched. Replies left behind by a page that is still open should also release their memory after a while, not only when the next long reply arrives.

Today the reply callback is built from the pending call alone, and long replies are stored in the shared `respuestas_largas()` keyed only by token. Nothing ties a stored reply to the page that asked for it. A reload abandons the fetch, but the token and its parts stay in the store, and later requests for them still succeed. The cause is that ownership is missing. The store cannot tell which page a reply belongs to.

My fix is to tag each stored reply with the page that made the call. In `recibir_mensaje` I read the current page id from the store and pass it through `responder_para` into `guardar`. A `pagina_cargada()` hook bumps the page through `nueva_pagina()`, and replies from the old page get dropped at that point. One alternative is to clear everything on any navigation. That would break hash and route changes, which keep the same document and may be mid-fetch. So the hook has to fire only when a real page load finishes. Whoever calls `pagina_cargada` from the view's load signal still needs a look to confirm it ignores same-document navigations. I also need a fallback for a page that stays open but never finishes fetching, for example because its fetch failed. A static 15-second timeout calls `olvidar_inactivas()`. It is guarded by `static` so that installing the bridge again does not stack timers.

The test should check several things. A 3 MiB reply splits into 3 parts. Part 0 returns 200 before the reload, and part 1 of the old token returns 404 after the reload. A new long reply survives `location.hash` changing plus a 200 ms wait, so its part 1 still returns 200. A full `Z.invocar` still delivers the entire length.